The movie memory limit set by TAVFLOW_PARTNER_MEMORY is supposed to cap what the master movie lists and the four queues actually hold, but the running count drifts well below real heap use. Strings are counted by length rather than by what they occupy. Allocator overhead, the clip array's spare capacity, the list storage and the stage arrays are left out. Changes made in place, such as a new status text or new stage weights, are not followed exactly. Large listings can therefore go past the configured memory. The count should track what the process really holds, including after every change.

Today `MovieEntryBytes` adds `sizeof(WendleMovieEntry)`, the status text length times `sizeof(wchar_t)`, and `MovieBytes`. That in turn sums the movie's text lengths and a `ClipBytes` per clip: `sizeof(cvClip)` plus the clip texts' lengths. Several costs are missed. Lengths are not capacities. A short string that fits inside the string object costs no block at all, while a long one costs a chunk with a header, rounded up. The clip vector's spare capacity is ignored. `entry.stages.weights` and `entry.stages.progress` are not counted at all. The lists are `std::vector<WendleMovieEntry>`, so a growing list briefly holds its old and new arrays together, and its capacity runs ahead of its size. None of that reaches `m_movieBytes`.

I want to count as the allocator hands memory out. A request becomes a chunk with an 8-byte header, rounded up to 16 bytes, and never less than 32. A zero request costs nothing. A string costs a block only when its capacity exceeds what fits in a 16-byte inline buffer. Arrays are counted by capacity. Because capacity depends on how a value was built, I can only count honestly after the value is stored. That means measuring the entry where it lives, not the entry I meant to store.

Rather than try to model vector growth, I change the lists to `std::deque<WendleMovieEntry>` under a `MovieList` typedef. A deque never keeps a second full copy of itself while growing. An entry this large plausibly gets a block of its own, and the index share is about two pointers per entry. That makes each entry's cost local and predictable, which a vector's doubling is not. The places that name the list type, `ListVolume`, `FindInMaster`, `RecountMovieMemory`, `TakeFromQueue` and `GetNextMovie`, switch to `MovieList`. Index access in `GetNextMovie` still works on a deque. Whether the queues get the same per-entry slot cost as they really use still needs a look.

Counting after storing changes how charges are made. In `TakeFromQueue`, `replace` releases the old cost, assigns, then charges `MovieEntryBytes(old)`. It no longer charges the precomputed `entryBytes`, since an assigned copy's capacities can differ from the source's. Append charges `list.back()` after `push_back`. For in-place edits I add `Settle(entry, counted)`, which measures again and charges or releases the difference. Release already clamps at zero. `OnMovieFailed` and `OnProgressStages` take the count before the edit and settle after it. `OnMovieCreated` settles after moving the fetched entry in. The clip fetch in `OnClipUpdate` builds the grown list first and compares `ClipListBytes` before and after. It calls `Admit` only for a real increase, and releases if the new list is smaller. `ClipBytes` goes away in favour of `ClipListBytes`, and the exported declarations and header comment change to match.

Edge cases include empty strings and empty arrays, which must cost zero rather than 32. A replacement can shrink an entry, so settling must handle a negative difference. A fetch that adds no new clips must not touch the count. A status text that happens to fit inline must release the block the old text held.

Tests should pin `AllocationBytes` at its boundaries: 0 gives 0, and a small request gives 32. Beyond that, the running count must equal `RecountMovieMemory` after listings, queue takes, replacements, failed-movie texts, stage updates and clip fetches. That invariant is what this whole change rests on. The test server's pending listing becoming a deque, taking batches off its front, probably just keeps large test listings cheap.